A request dated before the model's start day in a year with no weather rows is not refused. Its run reads no weather and answers -1 with a date. Such requests should be rejected as out of range, naming the year that would run. The test double of the library has to support checking this.

The FakeLibrary test double overrides the binding's list, run and last-error calls. It does not answer the new weather question the binding interface gains. The default in ModelLibraryBinding returns nullopt, so the request core falls back to the old behaviour, and the new test YearWithoutWeatherIsRejectedWhateverTheDay cannot drive the refusal path. I want the fake to answer with a configurable std::optional<bool>, left as nullopt by default so that existing tests behave as the plain exports do. It should also record each year it is asked about in a vector.

The recorded years let the test pin down which year is asked about: the observation's year (2030), not the request date's (2031). They also show that the question is asked again for a normal run (2024). The test should check that no run call happens when the answer is false, and that the rejection's pointer and kind are right. The model id argument can be ignored.